The cradle connection has the realtime readings, the logger polling and the amplifier-range bookkeeping all built into one class. Switching the readings off during another run, such as the sensor wizard's programming, forces the session to idle and clears its timer. That cuts the running operation short and shows the wrong indicator.

The readings and logger behaviour should live in their own units behind the connection. Stopping the readings should then leave any other running operation its state and its session timer.

Today TCradleConnection holds AdAmpSelectBoxWasClicked and FAmplifierRange. RealTimerTimer writes the amplifier setup when the flag is set and otherwise sends msgRealtime. The realtime and logger switches both go through SwitchRepeatedRequests, which on "off" stops the timer, disables the session timer and sets ssIdle no matter what state the session is in. That is why unchecking the realtime box during ssSendingSetup makes the session idle. I'm moving this logic into Operations.Readings and Operations.Logger. The connection keeps only the timers, through SetRealtimeTimerActive and SetLoggerTimerActive, and forwards its tick handlers. The amplifier flag now belongs to Readings, and the selectors call AmplifierSelectionChanged instead of passing a range index.

This test only needs to read the flag at its new path. The state tests need to change as well. After the box is unchecked during ssSendingSetup, they should require that the state stays ssSendingSetup, that the session timer stays active, that the realtime box is disabled, and that the indicator shows busy. The amplifier test should still confirm that the flag is cleared after the setup write and that the realtime frame 0x35 is sent.